Image format plugins currently get a bare handle and have to fetch the process-wide active I/O functions themselves. They also reach into a shared metadata member to read or record facts. That hidden global state makes formats awkward to write and test, and it is why the JPEG code needs a special custom-IO subclass. The format interface is moving to formats that are handed the stream they work on and the metadata they read or fill. The test suite's fake format has to follow, so the loader and saver tests keep building and keep checking the same behaviour.

The fake format in these tests works the way every format does today. TestFormat bumps TestCalls and returns false for a null handle. It copies the active I/O with CopyActiveIO, reads as many bytes as FSignature holds, seeks back by the count it got, and compares. ReadImages seeks forward past the signature and reads three bytes: width, height and the number of images. It then fills that many fmtGray8 images and raises an error when the header or the pixels come up short. WriteImages records each image's bits, format and width in LastWritten. It writes the signature and a dims header with a count of 1, then honours NextWrite by returning false or throwing "device is full" before the pixels go out.

The format base class now declares TestFormat(TSource&), ReadImages(TSource&, images, bool, TMetadata&) and WriteImages(TTarget&, list, options, const TMetadata&). The JPEG, PNG and GIF formats already use these. The fake's old overrides no longer override anything, so I rewrite it against the stream objects and keep its observable behaviour the same. For the probe I use source.Peek rather than a Read followed by a Seek back. GIF still does the two-step version, which shows it works, but Peek states the intent and cannot leave the stream moved if I forget the seek. The null-handle check has nothing to guard now that the argument is a reference. Whether the base class still refuses an absent stream before calling the format needs a look, but that is outside the fake.

The fake takes the metadata argument and ignores it, as it ignored FMetadata before. Short input still matters. Peek on a stream shorter than the signature returns fewer bytes, and the size check rejects it. ReadImages relies on TestFormat leaving the position where it was, because it seeks forward by the signature length from the current position. Each Read result is still compared with the exact count, so truncated files still raise their errors.

The existing tests should pin down the same things as before. The call counters must still move as expected, and a round trip must give back the same pixels. The ReturnFalse and Throw outcomes must still land after the signature and dims header are written, so a partly written file is seen and cleaned up. A probe must also leave the stream where it found it, so that a later read works.